The source-reader fuzzer only proves that reading arbitrary bytes, writing the trees back and reading them again never crashes, hangs or leaves an unshowable tree. It never checks that what the writers produce actually reads back as the same folders. A writer that drops, renames or reshapes folders would pass unnoticed. I want the fuzzer to also fail whenever a tree, written as a script or as text and read again, no longer makes the same set of folders on disk. Names that no source line could hold are the exception and should not count as failures.

Right now the fuzzer loads the input as a text source and as a macro source. It checks the macro tree with CheckMacroTree, writes it with MakeScript or MakeText, and loads the result. After that second read the only assertions are structural. Nothing compares the tree before writing with the tree after reading, so a lossy writer looks the same as a correct one.

I want an equality check, but comparing node for node is too strict. Tag expansion can produce siblings with the same name, and written out and read back those can fairly become one node. What the user cares about is the folders created on disk. So I gather every node's path with GetNodePath while walking the descendants of the root, and I keep them in a std::set. Sibling duplicates collapse there, and order does not matter. I compare that set before and after one write and read, in either mode.

Some trees cannot round-trip through any source line. I skip the check when the tree is truncated and when any name fails one of four tests. The name must pass IsValidFolderName. Its bytes must convert with ShiftJisToUtf8. A trailing lead byte would otherwise join the separator written after it. TrimBlanks must leave the name unchanged, because surrounding blanks would be trimmed on reading. And a top-level name, at depth 1, must not start with ';', which a reader would probably take as a comment. The order matters: IsValidFolderName comes first, and I assume it rejects empty names before name.front() is reached. That still needs a look. I also expect names from a text read always to pass these tests, so the text path should rarely be skipped. That is worth confirming from the reader rather than assuming. Together these tests decide when a difference is a real bug and not a limit of the source format.

The round trip changes the tree, and the code that follows expects the tree freshly loaded from the input. So in ReadMacro, after the early return for truncation, I run the macro round trip, reload the lines, run the text round trip, and reload again before the existing MakeScript path. At the top level I do the same: load as text, check the text round trip, then load again before the existing code goes on. The reloads cost an extra parse of the input for each round trip, but they keep the existing checks exactly as they are. Copying the tree would be the other way, but reloading needs no knowledge of whether FolderTree copies cheaply.

This check works on lines, not files. So the encoder fix for text that begins with U+FEFF lies outside it, and that fix is covered by its own unit test. What the fuzzer should now pin down is that every surviving tree gives identical folder sets after MakeScript with LoadMacroSource, and after MakeText with LoadTextSource.